The draivo-sim command-line test pins the full time tables of two hand-computed golden cases, time_unknown and time_inch, by running the tool on programs inside the golden data folder. Those expectations live far from the cases they describe, so editing a golden case means editing an unrelated test, and the CLI test depends on the data folder being found. I want each golden case to be able to carry its own expected time table, compared word by word, and the CLI test to check only the tool's behaviour on its own temporary programs.

Right now runSim replaces four marks in the argument string: {p}, {m}, {dir} and {data}, where {data} expands to GoldenDataFolder(). It runs draivo-sim with output redirected to files, reads stdout with ReadLines, and passes it through a local wordLines helper. That helper uses an istringstream to collapse each line to single blanks between words, so the padded table columns compare by their words. The PrintsWhatTheRunDid cases use this for two --time runs on {data}/time_unknown/program.nc and {data}/time_inch/program.nc, with every row of the expected table spelled out, including the "onbekend" cells and the "IJlgang" line.

The problem is where the knowledge sits. Those rows describe the golden cases, yet they live in the CLI test. A change to either program, or to the table layout, has to be made in two places. The CLI test also needs the golden data folder to be reachable, even though it otherwise works only on programs it writes into a TempFolder. The golden runner already knows how to compare per-case expectations such as trace, status and time, so a table expectation belongs there.

I will move the word-collapsing helper into the shared golden support as WordLines, and have it take a whole text rather than a vector of lines. The headless runner can build the table as one string, by calling FormatTimeTable on MakeTimeTable(run.time, 0), and compare that against a per-case table file. The CLI test needs the same normalisation, so runSim joins the lines from ReadLines with "\n" and passes them to WordLines. I could keep a vector-taking overload, but one text-taking function covers both callers. After that, runSim no longer needs {data} and this file no longer needs <sstream>; the include moves to the support file. I will also wrap the over-long lines to the column limit while I am here.

Some edge cases. WordLines splits with getline, so a text ending in "\n" gives no extra empty last line, which fits how the joined stdout is built. Blank lines stay as empty strings, and leading and trailing blanks are dropped. I pass 0 as the rapid rate to MakeTimeTable, and I expect that means the default rate. Before I move the two expectations across, I still need to check that the headless table prints the same rapid line the CLI printed: 10000 mm/min for the unknown case and 400 inch/min for the inch case.

Beyond this file, the golden case reader has to accept the new expected file name, and the two golden folders need their table files, written from the rows I am deleting here. The new expected.hash check, alongside, is independent of this work.

For tests, the CLI still covers --time on its own program with --rapid-rate 4000, including the header row, the T0101 and Totaal rows and the "IJlgang: 4000 mm/min" line, so the tool's table output stays pinned. The golden runner should fail on time_unknown and time_inch if one table cell differs, and should not care about extra blanks between columns. I also want a check that a case without a table file skips the comparison.